Today a failed write to a program's settings store (for qzRate or the sibling Orvane) goes unnoticed, and callers cannot tell users where the values live. A write that cannot be stored should raise an error naming the value. Callers should be able to get the store's location, either the INI file or the Windows registry key, for messages and diagnostics.

SettingsStore holds the "Defaults" values as text. Each operation opens the store and syncs it when it finishes, so nothing stays open between calls. The header only forward-declares QSettings and exposes no location. It also says nothing about what happens when sync cannot persist a value. That is probably why failures go unnoticed: the status after syncing is never turned into an error callers can see.

I will make the store remember a location string and a QSettings::Format, set through a private constructor that the public factory functions use. A private Open() builds a fresh QSettings from those two values, so the design of opening the store per operation stays as it is instead of keeping a long-lived QSettings member. QSettings::Format is a nested enum and cannot be forward-declared, so the header has to include QSettings. A public Location() returns the INI path, or the registry key on Windows where the native format is used. The write functions should check the status after sync and throw std::runtime_error("Failed to set data for '<name>'"); probably DeleteValue should do the same. Tests should pin down that a read-only INI file makes WriteString throw with that exact message, and that Location() reports the expected path.